A full results export has no record of which version each participant was given, at which seat, or in which lab session. Researchers cannot link runs to seats and sessions, or filter by session. The export should include that assignment information as its own file. Each year row should also carry seat, session, date and the delays in force.

Today ExportResults hands exportSet exactly ResultTables(), plus years.csv and codebook.csv. ResultTables is the list of tables that record the run. The assignment table is not such a record: it says how a participant came to a version, at which seat and in which session. So I won't add it to ResultTables. Other callers that mean "the run's tables" would then pick it up. Instead I'll name it once in the header as AssignmentsTable, a constant beside YearsFileName and CodebookFileName. ExportResults appends it to its own copy of the list. The header comment on ExportResults must then mention datAssignments.csv in the set it writes.

The year builder also needs the assignment rows. With them, each year row gets a seat, preferring the assignment's and falling back to datSubject's, plus a session. A register made before seats were recorded has no Seat column, so that seat stays empty. Because the codebook covers every column of every file, it probably needs entries for the new file and the new year columns. A test should pin down that a full export writes datAssignments.csv. It should also check that years.csv fills seat from the assignment before the register.